The MountedDevices and RestoreMountedDevices commands report "ok" even when the hive mounted at HKLM\p2v was never written back to its file. Today an unload that fails is only logged, and a command that fails partway leaves its changes unwritten. A caller that sees "ok" assumes the edits are on disk and the hive is free to load again, which may be false. Both commands should report "ok" only once their changes are in the hive file and the hive is unloaded. Otherwise they should fail with their usual error code, and any partial changes should still be written back.

Right now `Unload()` returns nothing. It calls `unloadP2vHive`, logs "ok" when that returns 1 and logs an error otherwise, and the callers move on either way. `RunMountedDevices` applies its steps, exports the key, unloads, and then calls `publishTaskOk` without condition. `RunRestoreMountedDevices` imports, unloads, and publishes ok the same way. The unload is the moment the reg tool writes the hive back to its file. So if that write does not happen, for example because the file cannot be replaced, the user still sees "ok" while the file holds none of the changes and the hive is still mounted.

I'll make `Unload()` return a bool. A return value of 1 from `unloadP2vHive` probably only means the command ran, not that the reg tool succeeded. So I also require the tool's output to contain "successfully" and log that output when it does not. `RunMountedDevices` then publishes a MOUNTED_DEVICES failure when the unload fails. In the restore path, `regImport` and `Unload()` are checked together and either failure becomes IMPORT_MOUNTEDDEVICES. That is also why I make `publishTaskOk` depend on the unload's result rather than leaving the unload as a side effect whose outcome is ignored.

The failure paths need a write-back of their own. When a step or the export fails, the changes already made stay in the mounted hive, because nothing is rolled back, and they should reach the file. I don't want to unload there, since the existing behaviour keeps the hive mounted on failure. Instead I'll use `flushP2vHive` from the registry helpers, which opens HKLM\p2v and calls `RegFlushKey`. It treats "not mounted" as nothing left to write and logs its own failure. A small `FailAfterWriting` helper does the flush and then publishes the failure, so its result does not change the code that gets reported. On the success path I don't flush separately, because the unload already writes the hive back and that result is what I now check.

The same rule applies beyond this file. `serviceForbidThread` should flush after `setServiceForbid` and count a failed flush as a failure. The regedit thread should flush on its failure paths. It should also flush before `PublishOk` and report LOAD_P2V if that flush fails, since that command leaves the hive mounted. The header comment on `flushP2vHive` should state that it returns true when nothing is mounted.

A test should force the write-back to fail. Putting a non-empty folder where the hive's replacement file would go, at hive_ + ".~new", does this. Under that condition, RESTORE_MOUNTED_DEVICES, SERVICE_FORBID and MOUNTED_DEVICES should each fail with their own error code. No QUERY answer along the way should be "ok,100", so the fixture needs to keep every answer it receives. The hive should still be loaded afterwards, and the file's contents should match what they were before the command. Each case then removes the blocker and unloads the hive.